The main window reports trouble badly. The status bar uses a tiny face and fixed narrow panels, so long messages are cut off and cannot be read in full. When the host goes away, the only notice is a line in that status bar; the terminal area and the title bar give no sign of it, and nothing shows when the next attempt comes. A field's error appears only in the status bar, far from the keyin box, and it stays there after the field has ended. Operators need an outage, its cause and a refused key to be plain where they are looking.

Right now `buildStatusBar` sets the status bar to a 7-point face and gives seven `QLabel` panels fixed widths. Each width grows only where the longest text needs it. The first panel is 200 wide no matter how wide the window is. `statusLabel_` and `panels_` are plain labels, so a message longer than the panel is just clipped. When `TConnection` loses the session or schedules a reconnect, it only calls `showError` and sets the connect caption. The window's title and the terminal area stay as they were. A keyin field's error goes through the same status path. Nothing clears it when the keyin box hides, because `TKeyinEdit::hide` tells nobody.

I'll replace the labels with a `TStatusPanel` type that fits its text to its width and keeps the full text for a tooltip. I'll expose that as `statusShownText` and `panelToolTip`. The bar then uses the desktop's own font. The first panel stretches over the remaining space, and the other panels are sized from their longest text. For outages I'll add a `TOutageBanner` over the terminal area. I'd rather not invent more status-bar states, because a band over the screen is where the operator is actually looking. `TConnection` gains `onSessionLost` (the reason in words plus the retry delay) and `onSessionOpened`. The banner is built in `createBanner` once the connection exists. It also hears about connecting, stopping, and the host painting again: `dataArrived` ends it only when it is active. The caption is rebuilt in `showCaption` from `caption_`, with the instance and the outage appended. That means I have to keep the caption the connection last set instead of overwriting it.

Field errors get a small balloon under the keyin box. `TKeyinEdit` gets an `onHidden` hook that calls `fieldEnded`, which removes the balloon. It also clears a status message only if it came from one of the field's keys. That needs care. `windowError_` marks that `showError` is running for the window or the connection, so those messages are never treated as a field's. `fieldMessage_` and `fieldMessageSettled_` probably track that the message came from an earlier event than the current one, so a refused key's message isn't wiped during the same event that produced it.

Tests should check several things. A long message is fitted in the panel while the tooltip holds all of it. The balloon shows and then goes when the field hides. A field message is cleared at that point, but a connection error is not. The banner and caption reflect a loss with its host, reason and retry. Both clear on open, on a host paint, and on disconnect.